Trying the server out today means starting from an empty company. Someone then has to create users, parties, purchases and payments by hand before any screen, statement or ledger shows data. I want a command-line option that builds a demo company with about a week of trading before the server starts. It should print the sign-in names and passwords it made, so a person can log in and look around at once.

Right now main parses its options, fills a ServerConfig, opens the store, builds the TamrikServer and starts serving. Nothing is ever seeded. I'll add a boolean option named "demo" to the parser's option list. After the server is constructed, and before the signal handlers are installed and serving starts, I'll seed the company when the option is set. The seeding goes through server.router() and server.context(), so the demo data passes through the same request handling and rules as real traffic. Writing rows straight into the tables would skip the ledger groups, payment records and role checks, and the data could then disagree with what the API itself would produce.

The seeding returns a result that a separate describe step turns into text. I write that text to stdout as UTF-8 with fwrite and flush it right away, so the credentials show up before the server blocks. A test should check that seeding reaches every area a real company touches, including the new customer payments and statements, and that the printed passwords actually work to sign in.